The test where decode workers are killed while something waits on them (print check, print preparation, PDF and PNG export, page view previews) does not notice when one of those waits hangs. It only gives up after two minutes. If a wait never ends, the row stalls, and the killer thread keeps holding channels that would otherwise let the wait finish. A regression in hearing a killed worker's end can then hide behind a slow or hung run. I want such a wait to fail its row within seconds, with a clear message, and then let the test carry on. The same applies to the lower-level worker-watch test.

Today `turnUntil` spins `processEvents` until `done()` holds or 120000 ms have passed, then expects `done()`. The killed phase calls `wait("killed")` inside an `LWWorkerKiller` scope and only afterwards calls `killer.stop()`. So if the wait never hears the worker's end, nothing here stops it. The killer keeps running, and, as the header comment says, a channel may still be held elsewhere. Hearing a killed worker is exactly what the test exists to prove, so a stuck wait should be a plain, quick failure, not a two-minute stall or a hang.

I'll add one bound, `most`: 10 seconds normally and 40 under AddressSanitizer, read from `LWSanitizers::address` in the sanitizers header. `turnUntil` captures it and compares elapsed time against its millisecond count. For the killed wait I want a watchdog, because `wait` itself may not return. A guard thread waits on a future from a `std::promise` for `most`. On timeout it sets an atomic `stuck` and calls `killer.stop()`, which lets go of the channels so the wait ends. The main thread then sets the promise, joins the guard, and expects `stuck` to be false with a message that names the cause. I prefer this to shrinking only the loop limit, since that limit cannot help a wait that blocks inside `wait`.

Edge cases need care. `killer.stop()` then runs a second time on the main thread after the guard may have called it, so `stop` probably has to tolerate being called twice; that still needs a look. The guard captures the killer by reference, so it must be joined before the scope ends, and it is. `killed += killer.killed()` stays after `stop()`. The sanitizer allowance matters because ASan slows the forks and decodes, and too tight a bound would make the test flaky.

The worker-watch test gets the same treatment. Its cancel predicate drops from 120'000 to 5'000 ms, so a wait still running after a few seconds is cancelled and fails on the heard-message expectation. Its comment should say so, as should this test's header comment.